Only SIGINT, SIGTERM, SIGHUP and SIGPIPE clean up temporaries before the process ends. Other outside signals (SIGQUIT, SIGALRM, SIGUSR1 and others) leave temporaries behind. Under a shell's `ulimit -f`, SIGXFSZ kills the whole batch. An oversized file should fail alone as "file too large" while the batch continues. Callers also need to know which standard descriptor was closed at start.

Today the header promises cleanup only for SIGINT, SIGTERM, SIGHUP and SIGPIPE, and kEndingSignals holds just those four. Any other signal whose default action ends the process skips RemoveTemporariesAndHold, so it leaves stray temporaries. I'll widen the set to every such signal that can arrive from outside at any time: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF and SIGXCPU. Fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL) are raised in the faulting thread, so sigwait cannot catch them. SIGXFSZ needs different handling. Waiting for it would still end the whole batch, so I'll ignore it instead. A write past the limit then fails with EFBIG, gets reported for that file, and the batch goes on. The header comment has to say all of this.

OpenStandardDescriptors already replaces closed descriptors 0–2 with the null device. It will also record which ones it replaced, and StandardDescriptorWasClosed(descriptor) will expose that, returning false outside 0–2. That lets callers refuse reading or writing "-" with "bad file descriptor". Tests should loop over the full signal list and check that no temporary is left. They should also run with a file-size limit, SIGXFSZ left at its default, and one oversized input, expecting exit code 3, "file too large", and the other outputs present.